In the opening form, moving through the item list with the keyboard (arrows, Home/End, Page Up/Down) sometimes lands on the wrong line. The list seems to select the new line, then the form's selection handling moves it back to the earlier line, and the list selects the new line again. Keyboard navigation should select the target line exactly once and stay there, just as choosing a line from code does.

Right now `frmOpening::BuildControls` creates `lstItems` as a plain `QListWidget` in `SingleSelection` mode. Its built-in key handling for navigation keys goes through the view's own cursor-move path. As I understand it, that path makes two selection updates for one move. The form's item-selection handling may put the selection back on the previous line between those two updates, so the second update acts on stale state and the rows flicker or end up wrong. Selecting a row from code with `setCurrentRow` does not have this problem, so I want keyboard moves to use that same single path.

I'll subclass `QListWidget` and override `keyPressEvent`. For Up, Down, Left, Right, Home, End, PageUp and PageDown, I map the key to the matching `CursorAction` and ask `moveCursor` for the target index. That keeps Qt's own rules for paging and edges. I call `setCurrentRow` only when the index is valid and differs from `currentRow()`, so a move at the top or bottom edge does nothing, and I accept the event either way. Every other key goes to the base class, which keeps type-ahead and similar behaviour. Modifiers are passed to `moveCursor`, but Shift and Ctrl extension don't matter much in single selection. Other code that treats `lstItems` as a `QListWidget*` should still work, since the subclass only overrides key handling. A test should press Down and End and check that the current row changes once to the right row. It should also check that Up on row 0 does not move or bounce.